A shell failure arrives in the status line as three CR LF-separated lines. Today it shows cut off at the window's edge, and a long command line or connection string in a text box cannot be read in full. The operator needs both texts readable whole, without the controls above moving.

Right now ControlMirror::showText only writes the value into the line edit, so anything wider than the box is hidden. showCaption passes the caption straight to the label. The back-ends end lines with CR LF, as the log does, but a QLabel breaks at LF alone. So a three-line shell error probably renders poorly, and it gets cut where the status label ends. The panel is also giving lblError a fixed height of several lines with word wrap, so the text has room. My side is to turn CR LF into LF before setting the label text, and to set that same text as the tool tip. The tool tip is the fallback when even three wrapped lines are not enough.

For text boxes I'll put the value in the tool tip on every showText, including when the text is unchanged. That keeps the tip in step with the value, and an empty value clears it. I need Qt::StringLiterals for u""_s. Tests should check that lblError's text and tool tip both equal the LF form, that the label is tall enough for three lines, that cmdSave does not move, and that a 300-character txtCommand value comes back as its tool tip.